Dropping a large folder onto the print list freezes the window. The whole tree is walked and its files are appended in one go, so until the walk ends the interface can only stay responsive through a callback that is pumped from inside the scan. Dropping several folders makes this worse. Dropped folders should be added without blocking the event loop, in the order they were dropped. Errors should still be reported, and the next dropped item should still be handled. Whoever started the add should be told when all dropped items are done.

Right now `DroppedFilesAdder::add` loops over every dropped path in one call. For each path it checks whether it is an existing folder with the directory attribute (16). A plain file goes straight to `m_list.appendEntry` under step 104. A folder gets a `FolderScan` that collects its subfolders recursively under step 108 and then appends the files matching "*.*". The only thing keeping the window alive is the `m_keepAnswering` callback handed to the scan. The folder-adding and list-loading code are moving to an event-loop-driven model, with QObject parents and a `finished` signal, so this class should follow them.

I make the adder a QObject that takes a parent in place of the callback. It keeps the remaining dropped paths in `m_pending`, and `add` stores them and calls `addNext`. `addNext` drains plain files synchronously, as before. When it reaches a folder, it creates an asynchronous `FolderWalk` parented to the adder, starts it with the dropped path, "*.*", `ErrorLocation::filesDropped()` and step 108, and returns. When the walk finishes, it is deleted with `deleteLater` (never deleted directly inside its own signal) and `addNext` resumes. When nothing is left, the adder emits `finished`.

Each resumption builds a fresh `GuardedRoutine`, so error reporting still uses the dropped-files location. The header needs the QObject base, the `Q_OBJECT` macro, a `finished` signal, `m_pending` and `addNext`. The caller has to stop passing a callback and probably should wait for `finished`. Calling `add` again while a walk is still running would replace `m_pending`, and that still needs a look at the call sites. Tests should check that files and folders keep the dropped order, that a vanished path is reported and skipped, that `finished` fires exactly once (including when the list is empty), and that the event loop runs while a deep folder is being walked.